If the process dies partway through an export that replaces several existing files, the destination folder can be left holding hidden staged files and renamed-aside old targets, with nothing on restart to finish or undo the move. Exports should be recoverable after a crash: the job database should record in-flight exports so the next start can put the folder back in a consistent state before new exports begin.

Today the jobs database holds five tables: jobs, job_events, export_events, artifacts and artifact_members. Nothing in it records an export while it is in progress, so placing a multi-member artifact (staged members renamed over targets, old targets moved aside) has no durable trace if it is cut off. I am adding an export_journal table to the schema, holding an entry_id key, the entry as JSON and created_at, created with IF NOT EXISTS like the others. open_job_store then runs recover_journalled_exports before the artifact sweeps, so nothing new can start against a half-moved folder. Serialising each entry as JSON keeps the schema stable while the entry's shape (members, replaced targets, the copied flag) may still change, and it avoids a second child table for members.

The database tests need to track this. The fresh-file test now expects six tables, export_journal included, and should still confirm that a second open leaves the schema dump unchanged, which is the main guard that IF NOT EXISTS holds. The migration test opens an older file that lacks the overwrite column. There I want to check that the journal table is created beside the old tables and starts empty, so recovery on an upgraded file finds nothing to replay.